The header keeps short inline helpers like `trim` and `is_blank` as one-line bodies, while elsewhere long signatures are wrapped at a narrower width than the project now wants. The code should follow one consistent formatting style, so that reformatting tools leave no churn and reviews stay clean.

In this header, `trim` and `is_blank` have their bodies on the same line as the signature. Meanwhile, the function `process_map_entry` in the parser code wraps its parameters across three lines, even though they would fit in two at a wider limit. Neither form matches the style the project is settling on. That style puts function bodies on their own lines, even for short ones, and allows longer lines before wrapping. The fix is a pure reformat that changes no behavior. `trim` still returns `trim_end(trim_start(text))`, and `is_blank` still tests for a space or a tab.

I am not adding new helpers or changing any signatures. I am only moving braces and line breaks so that the formatter's output is the canonical one. Other files probably need the same pass, and the formatter configuration itself probably has to change to match, but I still need to check that. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.